Opening a sound recording in CRelmuthDoc's SerializeRecording hands the file's name to the decoder, which opens the file a second time by that name instead of using the one the archive already has open. A FIFO or pipe given by name fails or gets consumed twice. A renamed or replaced path can also make the decoder read a different file. Recordings should be decoded from the open file itself.

SerializeRecording currently checks whether the archive is a CFileArchive and, if so, passes pFile->GetFileName() to ReadRecording, so libsndfile reopens the path and seeks wherever it likes. Any other archive is read whole with ReadAll and decoded from memory. The reopen is the problem. A FIFO named on the command line cannot be opened twice, and the name need not still point at the file the archive opened. I will keep the memory path but narrow the file path to archives whose CFile reports IsSeekable. For those I open the reader with CSoundFileReader::OpenFile on the CFile itself. It does positional reads through ReadAt, so the archive's own read position stays where it was. Pipes, FIFOs and terminals now go to ReadAll. Reading them once into memory is the only option, since libsndfile needs to seek.

CFile needs IsSeekable and ReadAt. The reader needs a virtual-IO adapter that must not throw through libsndfile. It stores errno and rethrows afterwards, so a read error is not mistaken for a recording that ended. Tests should decode a regular file, decode a FIFO through the memory path, and check that an I/O failure in the middle of the file is reported as an error, not as a short recording.